The screen-fixed pictures drawn through the overlay cameras of the Falling, Ballerina and End scenes (backdrops, credits, logos, beams) can vanish when frames are long. A slow frame can carry the overlay camera's look-at point onto its eye, or past it, which leaves no view direction (NaN) or a reversed one. These cameras are meant to look one fixed way for the whole scene, whatever the frame rate. Their view should equal a plain look-at from the origin toward their set point at the start and after any run, at any frame step.

Each of these scenes keeps an overlayCamera used only for screen-fixed pictures. Today the End scene builds it as Camera at the origin, and its constructor then sets both lookAt and targetLookAt to (0, 0, -1). The Falling scene builds it at the origin and sets only lookAt to (0, 0, 10). The Ballerina scene probably does something similar. These are still ordinary cameras, though. As I read it, the per-frame update eases lookAt toward some target by an amount that grows with the frame step. With a large enough step the look-at point lands on the eye or overshoots it. glm::lookAt then gets a zero or reversed direction and the overlay view breaks, so the pictures drop out of the scene.

One fix is to keep patching each scene so lookAt and targetLookAt always match, as the End scene tries to do. That is fragile. Each scene has to remember both fields, and the Falling setup already shows how one gets missed. It also still depends on the easing never moving a camera that is already at its target, however large the step. A better fix is a camera that is fixed when it is built: the position and look-at are given once and the update leaves its view alone. The scenes then declare their overlay cameras that way. The TheEndScene constructor drops its overlay line and keeps only the main camera's starting lookAt. The Falling test helper that copies Init should build the overlay the same way.

The test should cover all three scenes with the frame step as a variable. For each scene and for steps of a sixtieth of a second, half a second and a full second, I create a fresh scene and Init it with a MusicStream and BeatClock. I check the overlay view right after Init against glm::lookAt from the origin toward the scene's point with +Y up. I then run it to six seconds and check that position is still zero, lookAt is unchanged, and view still equals that matrix exactly. Each scene gets its own expected point: (0, 0, 10) for Falling, (0, 0, -1) for Ballerina and End.

I use exact equality rather than a tolerance on purpose. A fixed camera should never recompute into a slightly different matrix, and any drift means the update is still touching it. The test needs a GL context because Init loads shaders and textures, so it runs as a GL fixture. It reaches overlayCamera through a cast to each concrete scene type.